Hexadecimal digit recognition is written out more than once: the colour parser has its own digit-to-value helper, and the number scanner has a separate hex-digit test. These copies can drift apart. Hex digits should be classified and valued in one shared place that both parsers use, with no change in behaviour.

Today Colour::Parse reads a "0x" token by calling a file-local HexValue. That helper returns the digit's value for 0–9, a–f and A–F, and -1 for anything else, and the loop stops at the first -1. Separately, the number-scanning file has IsHexDigit, built on AsciiLower and IsDigit, which ScanAnyNumber uses only as a yes/no test. The two encode the same rule in different ways. I'll move the value function, as the constexpr HexDigitValue, into the shared header next to IsSpace and SkipSpace, where both files can reach it. The scanner can test HexDigitValue(c) >= 0 instead of keeping a second predicate.

A value function is the right thing to share because the colour parser needs the value and a sign test covers the scanner's need. Keeping IsHexDigit beside it would just bring the duplication back. The colour loop keeps its early break on -1, so trailing non-hex characters are still ignored. Tests should pin down both letter cases, the characters just past the ranges ('g', 'G', '/', ':'), and that a colour like "0xFFaa00zz" still parses up to the 'z'.